When an import loses rows, the end-of-run report only gives the row number and the platform's conversion message, such as "Could not convert variant of type…". The user cannot tell which column, field or value failed. Each kept reason should name the row, source column, target field and offending value, with a plain explanation of what the value is not.

Today CountRowError keeps up to three reasons by formatting strRowError, "Row %d: %s", with the exception's message. For a text that a field cannot read as its kind, that message names neither the value nor the column. I plan to track which vFields entry is being read in LoadRecord or written in WriteRow, with -1 outside both. A new RowErrorReason then builds the line from that slot: the column, the field, the source text shortened if long, and a kind-specific phrase such as "not a number." for conversion errors. Range or size refusals keep the field's own message. This work runs only for the few kept reasons, never per good value. A row that fails outside any value falls back to the older form.

This test pins down the exact line for a float field that is fed "2.5" and "4.25", expecting column Field2, field AMOUNT and "not a number." in place of just the "Row 1: " prefix.